The airfoil document is tied to a window today. A caller has to hand it a window pointer before it can fit, paint or report screen points, and it retitles that window even as it is destroyed, so the window must outlive it. It also has no way to follow a zoom the user set in the window: every load refits to the client area. The wanted outcome is a document that knows nothing about windows, and an on-screen view that follows the window's zoom when one exists. A cleared view should show nothing and map no screen position back to the model.

Right now each screen-view test builds an `AirfoilDocument` and calls `setWindow(&window)`, and the `load` helper passes the window again to `takeContents`. It then reads `screenPoints`, `pointBounds` and `fitToWindow` straight off the document. The document therefore holds the model, the window pointer and the screen transform all at once. One test has to declare `lowWindow` before the document only because the document retitles its window at its end. That ordering trap is a sign the ownership is wrong. The fit itself is well pinned down: a 650 by 400 client puts 600 pixels of chord at mid-height, the trailing edge lands at (625, 200), and the fit refuses below fifty pixels or with no points.

I want the document to own only the rib and its properties. The mapping to pixels moves into a `ScreenView` that is fitted from a rib and a window, and it exposes `transform()`, `points(rib)`, `modelAt(x, y)` and `clear()`. The window, not the document, can then report a `zoomedView()` carrying pixels per chord and the nose's screen position. The view takes that zoom when the window has one and otherwise falls back to the fit. Keeping the zoom on the window side fits the model: zoom belongs to a particular display, and a printout or a DXF export has no business with it. The other tests already move toward `printRib(dc, doc.picture())` and `writeRibDxfFile(path, doc.rib())`, which rely on that split.

For these tests I do not want every case to build a document, a view and a window and wire them together by hand. So I am adding a test-support wrapper, `ShownDocument`, constructed from a window. It offers `take(contents)`, `load(path)`, `fitToWindow`, `screenPoints`, `pointBounds`, `paint`, `view()` and `rib()`. The existing expectations then read almost unchanged, and their numbers stay exactly as they are. That shows the fit did not shift in the move. The `load` helper here loses its window argument, and the comment on `lowWindow` about the retitling goes away because nothing retitles on destruction any more.

The new test gives the window a zoom of 1000 pixels per chord with the nose at (100, 50). The diamond must then land at (1100, 50), (600, -50), (100, 50) and (600, 150). That pins both the scale and the sign: model y up, screen y down, and 0.1 of chord becoming 100 pixels. The test also needs the inverse: `modelAt(100, 50)` must give the nose (0, 0) exactly. The second half copies the view, clears the copy and checks three things. The transform is empty, `points(rib)` is empty and `modelAt` returns nothing. Working on a copy keeps the document's own view intact. It also checks that clearing is a property of the view value and not of the document.

A few edge cases need care. An empty document must still refuse to fit, and the test for it becomes a bare `ShownDocument` over the window. The huge-coordinate test still expects saturation to `INT_MIN` and `INT_MAX`. Since the points now pass through the view, the view's mapping has to keep that clamping. The guide-line paint tests go through the wrapper too, so the painting probably has to take its transform from the view.

The rest of the suite follows the same shape. The document tests drop `setWindow` and fit a standalone `ScreenView` against the window. Loading with a window becomes a free `loadCoordinateFile(doc, path, &window)`, `loadFile` and `reset` lose their window argument, and the reset test checks that properties survive instead of a retitle. The print and hostile-input tests switch to the wrapper and to the free print and DXF functions.